Aborting a script's FTP worker is unreliable. A cancel that arrives before the worker has entered a blocking call finds nothing to interrupt. Stopping the worker also keeps re-sending the cancel while it waits, which can cut short the abort's own reply reads. Afterwards the control connection can be out of step, so the next command gets an earlier command's reply. Any abort, including one made the instant a method starts, should reach the worker, and the next command should still get its own reply.

Today StartWorkerMethod creates the worker thread without telling the engine that an operation is under way. An ftpAbort made right away therefore may land before the worker blocks and do nothing. StopWorker covers this by calling FtpCancel on every round of its wait loop, 100 ms at a time. That repetition is the trouble: once the worker is inside the abort sequence, reading the 426/226 replies, another cancel breaks those reads. The replies stay owed and the connection drifts out of step. I plan to have the engine hold a per-operation open state, where a cancellation stays in force until the operation ends.

On this side, StartWorkerMethod opens the operation with FtpBeginOperation before PlatThreadCreate. It must end it again on the failure path, before returning FTP_NO_RESOURCES. The worker ends the operation in RequestWorker once RunRequest returns. StopWorker then cancels once, only if the thread is running, and just waits after that. Tests should pin down that a cancel during a download sends the interrupt and a single ABOR. They should also check that a following PWD gets its own 257 reply.